The photo-upload benchmark's default run count of 5 is too small for stable numbers, and its generated photo sizes start at 80 KiB. I want more default runs, so medians are less noisy, and the smallest photo should be a bit under 80 KiB.

When main runs without an argument it does 5 runs. A count given in argv[1] is clamped to at least 1, and I leave that path alone. Five samples is few for a benchmark that zips, unzips and streams data over nc, so outliers move the result too much. I am changing the default to 11, an odd number, so a median would fall on a real sample. I still need to check how the summary code aggregates the runs. A separate flag or environment variable for the run count would add surface for no gain, since users can already pass a count.

In buildDataFolder each of the 500 files gets 80 KiB plus random.bounded(128 KiB) bytes. That makes 80 KiB the exact floor, and it may sit right on a chunk or threshold boundary somewhere else in the code. I am lowering the base to 79 KiB so the smallest sizes fall just below it. The seed stays 2024, so the data is still deterministic. total still adds up the real sizes, so any expected byte count in other code should follow. It is worth checking that no assertion hardcodes the old total or the 80 KiB minimum.